When a resource bitmap, or one of its scaled variants, cannot be decoded, the headless host only records the problem in a single "last resource error" string. Nobody hears about it unless they think to ask. Each new problem overwrites the one before, so when several variants of one bitmap are bad, all but the last are lost. The container should be told about every such problem through its fault hook, one message per bad bitmap or variant. Bitmaps that simply are not there, or resources of another kind, should not count as faults.

Today `LoadResPicture` finds the bitmap entry and decodes it with `DecodeBmp`. On failure it writes `decoded.error` into `resourceError_` and returns no picture. The variants go through `DecodeVariants`, which takes a single `std::string& error` and assigns to it for each rejected variant. A variant is rejected when its scale is not above 1 or is over 16, when the PNG will not decode, or when its size is not the base size times the scale. Because each rejection overwrites the last, only the final problem survives. The only way out is the `lastResourceError()` accessor, which nothing pushes to the container.

The container already has an `onFault` hook in `hooks_`, so that is the natural place to report. I'll have `DecodeVariants` collect into a `std::vector<std::string>& errors` and push one message per rejected variant. In `LoadResPicture`, a small `report` lambda hands each collected message to `hooks_.onFault`, if the hook is set. Reporting happens right after the base decode fails, or after the variants are decoded. That keeps `DecodeVariants` free of host state, and it still reports every problem rather than one. I'm dropping `resourceError_` and `lastResourceError()` entirely instead of keeping both paths. A pull-style "last error" would invite the same single-slot loss.

Edge cases: the "not found" path returns before anything is collected, so a missing id or a sound id such as 401 raises no fault. Decoding happens only when the cache misses, so a bad variant is reported once, on first load, and not again on later loads of the same id. A bad variant is still left out while the base picture is returned. A mask's variants are still marked monochrome.

Tests that read `lastResourceError()` have to move to an `onFault` collector set through `ControlSite::Options`. The scaled-resources cases should check that a clean set gives no faults, and that each bad case gives exactly one fault whose text contains the expected fragment. The headless-resources test should pin down that loading 1234 and 401 gives no faults, and that loading the damaged id 8 gives exactly one fault naming "res:8".